The test sources do not match the project's formatting rules. Several lines run past the column limit: the schema and insert statements in the in-memory invoice database helper, some test data rows, and the bulk-store benchmark helpers. Other spots, such as trailing comments and one-line blocks, are laid out differently from the formatter's output. Every run of the formatter therefore produces noise unrelated to the actual edits, which clutters review and any format check. I want these files to come out of the formatter unchanged, with no change in what the tests do.

The invoice database helper builds its schema in the constructor. It drops and recreates `qtcyxxxhdw` and `bdjdcxstyfp` through `exec`. Its insert method binds seventeen values into `bdjdcxstyfp`, with the date converted to a `yyyy-MM-dd` string when it is a `QDate`. The `CREATE TABLE qtcyxxxhdw` call sits on one line that is too long. One fragment of the `bdjdcxstyfp` column list is also over the limit. The insert's `return exec(...)` is aligned under the opening parenthesis, so its continuation lines are pushed far to the right. None of this is a bug. The only problem is that the formatter rewrites it every time.

I will take the formatter's own output rather than reflowing the lines by hand. A hand reflow would pass review, but the next formatter run could move it again, and the goal is a stable layout. For the insert, that means breaking after `exec(` and indenting the SQL literal and the initializer list one level. The SQL and the bound values themselves stay the same.

The one spot that needs care is the string split inside the `bdjdcxstyfp` column list. The formatter breaks that literal between `dw ` and `VARCHAR(10), `. Adjacent literals concatenate, so the generated SQL is still identical as long as the trailing space after `dw` stays in the first piece. I will check that no break lands where a space would be lost or added, which would change the schema text. The test file and the benchmark get the same treatment:
- long `QTest::newRow` rows and `QVERIFY` calls wrap,
- trailing comments on the `QCOMPARE` lines line up,
- the payload list goes one element per line,
- the one-line scope block in `makeStore` expands into separate statements.

Here too, only whitespace and line breaks may change, never tokens.

No new test is needed, since there is no new behaviour. What must hold is that the existing suite still passes unchanged, particularly the poll import and duplicate-VIN cases that depend on this helper's schema and inserts. The formatter, run again over these files, should then report nothing to change.